Reading a file through FileInput costs one system call for every read the caller makes. A reader that walks a file in small pieces, such as a few bytes for a chunk's header and then a checksum, makes the kernel do thousands of tiny reads. Reading a file should cost roughly one system call per large block of bytes, however the caller splits its requests. Readers of large pieces should see no extra copying, and the bytes must still arrive in order with the same size limits applied.

Today FileInput::read loops on ::read straight into the caller's buffer until it has the size asked or hits the end. Each call to read makes at least one system call, so a picture decoder pulling 4- and 8-byte fields pays one per field. The maxBytes check on total_ runs after each raw read, and EINTR is retried. I want to keep both behaviours, so I'll move the single retried read into a private helper that counts against maxBytes. read then sits on top of it, first serving from a read-ahead block and refilling that block when a request is small.

Requests of a block or more should still go straight to the caller's buffer. Copying them through a block would only add cost, and readFilePieces already asks in 64 KiB pieces. Once a direct read has happened inside one call, the rest of that call stays direct, so a short read near the end doesn't trigger a block refill. The block is allocated on the first small read only. When a large request drains what is left of it, I'll free it, so a mostly-large reader doesn't hold two buffers. The move constructor has to carry the block and its bounds.

The test should write a file several blocks long with varied bytes. It then reads it in mixed patterns: single bytes, small pairs, a block minus one, a block followed by a single byte, pieces bigger than a block. It checks the bytes come back exact and in order. A read counter on the file should stay near the block count, within a small allowance for the final partial block and the end-of-file read.